Clearing up after interrupted runs has two faults. When a compaction is cut off, the journal that sits beside its work file stays behind for good. Meanwhile the cleanup deletes any hidden ".<name>.<12 hex digits>.tmp" file, even in backup folders or on a stick where such a file may belong to another program. The cleanup should also remove those journals. It should remove old-style compaction temporaries only when they are named after the current book or its companions.

Today RemoveLeftoverWorkFiles matches one pattern in any folder. That pattern covers ".kvtmp" work files, the old ".kvcopy.XXXXXX" copies and any ".X.<12 hex>.tmp" file. It misses the ".kvtmp-journal" file the engine writes beside a work file during compaction. The ".tmp" branch is too broad, because nothing ties that name to us. I plan to keep an "ours anywhere" pattern that also allows the optional "-journal" suffix. I will move the old compaction pattern into its own expression and capture the name inside it. That name counts as a leftover only when it starts with a stem taken from an ofFile argument: the book's file name without its last character, so companions such as "kirja.md2" or "kirja.mdb2" match too. With no ofFile, the ".tmp" files stay.

A default-empty parameter keeps the signature compatible. Each caller still has to pass the book, though, or it quietly stops removing the old ".tmp" files: the main load, backup on both folders, the stick's day folders and compaction.

The test should check a few cases. A journal for a nested work-file name goes. The book's own "-journal" and a ".kvtmp-wal" stay. ".other…tmp" and ".seura…tmp" stay, and a folder named ".kvtmp" survives.